The QML test support gives tests two kinds of time. A test file runs on real Qt time unless it calls `TestSupport.useVirtualTime()`, which installs a second platform partway through the run. Timing is therefore inconsistent between files, and anything that uses timers before the switch still sees real time. I want every QML test to run on the SDK's virtual time from process setup, with tasks still on the GUI thread and `advance` as the only way to move time. I also want the helper trimmed: `storyGroups` should not quietly fill in a duration, and `postApplicationEvent` should stop offering "didEnterBackground".

Today `setUpProcess` takes the test platform and replaces its `mainThread`, `clock` and `fonts` with the Qt platform's, so tests start on real time. `useVirtualTime` then builds a fresh test platform and installs it again with a `VirtualTimeMainThread`, which wraps the Qt main thread and the test main thread. That mid-run reinstall is fragile. Whatever captured the first platform's clock or timers keeps them, and each file has to remember to opt in. The simplest fix is to install the `VirtualTimeMainThread` once in `setUpProcess`, leave the test platform's own clock and fonts alone, and delete `useVirtualTime` from the header and the implementation. Its callers in the QML test files need a look; they probably just lose that line.

I am not keeping a real-time mode alongside virtual time. A flag would bring back the same split I want gone. Because `VirtualTimeMainThread` still posts tasks through the Qt main thread, event-loop work such as QML bindings and network replies still runs. Only SDK timers and the clock wait for `advance`. Tests that implicitly relied on real time passing, such as waiting on a story timer, will now hang until they call `advance`. That is the point, but I need to check them. Fonts now come from the test platform rather than Qt. Rendering-sensitive tests should probably be checked for that.

For `storyGroups`, I am dropping the injected duration of 5. Items then reach `decodeStoryItemJson` exactly as written, apart from the `widgetType` "NONE" and empty `widgetOptions` defaults. I need to confirm how the decoder treats a missing duration, and whether tests must now state one. I am removing "didEnterBackground" from `postApplicationEvent`, so only "didBecomeActive" and "willResignActive" remain. Any test posting it has to change. A test should show that a story timer fires only after `advance`, with no opt-in call.